With coherence mode "directory", the L2's bank count comes from the grid: 2 × (rows + cols). If that count is not a power of 2, or does not divide the L2's numBlocks evenly, the run fails without saying that the grid size caused it. Users need a clear error that explains the rule and names the rows, cols and numBlocks options, so they know which settings to change.

Right now the DCL2CacheOptions constructor stores rows and columns and sets numBanks from banks. It then calls ComputeOptions straight away. Any complaint about the bank count probably comes from there or from later checks, and those only know numBanks. They cannot tell the user that nobody set the bank count: it follows from the substrate geometry. So I check in the constructor, the one place that knows where the number came from. I don't move the check into ComputeOptions, which may also serve setups where the bank count means something else. That still needs a look.

The error tests divisibility first, then the power of 2, and prints which one failed. It also prints the formula with the real values and the full option names. The grid options are prefixed with GetDomain()->FullName() and numBlocks with FullName(). Then it flushes and exits with status 1. A numBlocks of 0 skips this check, because ComputeOptions already refuses it. The string building needs <string>. A test should set up a grid whose bank count is not a power of 2, and another whose count does not divide numBlocks. Each should be a death test that checks the message names the rows, cols and numBlocks options. A valid geometry should still construct normally.